The file formats list only registers the Windows metafile formats ("wmf", "emf") when the metafile header happens to be found at build time. If it is missing, the formats silently disappear from the list. The metafile support should always be part of the build, and the list should always offer both formats.

Right now TFileFormatsList probes for "picture/metafile.h" with __has_include. It defines VELARIM_HAVE_METAFILE only when the header is present, and the two Add<TMetafile> registrations for "wmf" ("Metadateien") and "emf" ("Erweiterte Metadateien") sit behind that macro. If the header is absent or left out of the include path, the build still succeeds, but those formats vanish from the list. Nothing reports that the support was dropped. Metafiles are meant to be a fixed part of the picture library, so I want the include to be unconditional. The build should then fail loudly if the header goes missing.

So I include the header directly, drop the macro, and register both formats every time. They stay first, ahead of "ico" and "bmp", so their order does not change. It is worth searching the project for other uses of VELARIM_HAVE_METAFILE, which would probably need the same cleanup. A test should check that "wmf" and "emf" are always listed and map to TMetafile.